Setting "startInEditMode" does nothing useful today. The program prints a warning that this build has no editor and starts the game from its first level. Level authors need it to open the level named in "currentlyEditing" under a free camera that does not depend on the game's cameras. The mouse wheel should zoom about the cursor, the middle button should drag the world, and the pan axis should move the view. F6 should play the edited level, F5 should play from the first level, and the editor should come back when that game ends. ESC leaves the editor. The view should be remembered per level across runs. Closing the window or quitting must end everything cleanly and without leaks.

Right now `Run` checks `settings.startInEditMode`, prints a warning and then falls through to `RunGameInstance` on `firstLevel`. The only loop is the game loop, and it is governed by `running`. `HandleWindowState` clears `running` on a termination signal or a close request, and the `quit_after` countdown in `RunGameInstance` clears it too. `ImGuiBinding::NewFrame` and `ImGuiBinding::Render` are called directly, once before the loop and once per frame in `RunGameFrame`. Without the warning, `Run` should call a new editor loop and return.

The editor loop needs its own lifetime flag, `editorRunning`, because playing from the editor means running the whole game loop nested inside an editor frame. When that game's `running` goes false, only the game should end. A closed window, the terminate signal or `quit_after` should end both loops. So I am adding `StopAll` in the header and routing those three places through it. `Stop` stays for quit-confirm, which should only drop back to the editor. ESC in the editor only clears `editorRunning`.

Nesting also breaks the ImGui pairing. `RunGameInstance` begins a frame before its loop, but the editor has already begun one, and two `NewFrame` calls without a `Render` in between is wrong. Rather than passing a flag into `RunGameInstance`, I am wrapping the calls in `BeginInterfaceFrame` and `EndInterfaceFrame`, tracked by `interfaceFrameOpen`. Begin is a no-op when a frame is already open. `Shutdown` resets the flag after the binding is torn down.

The camera is a `Camera` with its own `Transform`, both allocated through `MemoryManager` with `BRINDLE_SITE` so the leak check covers them. They are deleted after `UnregisterCamera` when the loop ends. Each frame the loop does the following:
- drops any other spaces through `KeepOnlyEditorSpace`;
- forces the editor camera onto the space and re-registers it;
- updates the mouse world position;
- applies input, where zoom changes the scale (clamped at 0.1) and then translates so that the world point under the mouse stays put;
- middle-button panning records an anchor on trigger and translates by anchor minus the current mouse world point;
- the pan axis scales with the current zoom.

Draw events and physics debug draw go to every space. Play requests are handled after the swap, so the nested game never starts mid-frame. `PlayFromEditor` clears `spaces` without unloading, so "Editor Space" survives. After the game it puts the space back and restores the debug view and the light markers. For F5, `currentLevel` is set back to the edited level once that game ends.

On exit I save the camera through `SettingsSet`'s `SetEditorCamera` under the space's name and call `SaveSettings` before unloading spaces. That ordering matters because `SaveEditorCamera` reads `editorSpace`. Loading reads `GetEditorCamera(level)` and only deserializes when it is non-null, so a level without an entry keeps the default transform.

Tests should pin down several things. Zoom should keep the mouse's world point fixed, and camera entries for other levels should be kept when saving. Starting in edit mode under `quit_after` should exit with code 0 and no leaks, and it should write "CameraSettings". The existing game-loop test should still pass through the new frame helpers. I also want to confirm that `StopAll` from `quit_after` during a nested game ends the editor too.